The File menu has three problems. When Save runs on an unnamed document and the user cancels the dialog, the proposed name still becomes the document name. The next Save then writes that file into the working folder without asking. A name typed without an extension is saved bare, even when the user picked the waypoint or text filter, so the file gets no .wpt or .txt. Closing the program with edited input also discards the changes without asking. Saves should go only where the user chose, names should take the chosen filter's extension, and the user should be asked before edits are lost.

Right now mnuSave_Click, when the document has no name, stores ProposeDocumentName's result in documentName before it calls mnuSvAs_Click. If that dialog is cancelled, the proposal stays behind as a real name, and the next Save writes straight to it with no dialog at all. I'll split out a saveDocumentAs(proposal) helper and call it from both Save and Save as, so documentName is only set once a file is actually chosen. The existing test that expects the proposal to stick after a cancel has to be inverted: two cancels should leave the folder empty, and a third Save should write to the chosen file.

For the extension, I'll add a pure function WithFilterExtension(path, pattern) to the commands header. It acts only on a single "*.ext" pattern and ignores "*.*", "*", an empty pattern, or several patterns. Like the file dialogs, it treats any dot in the file name as an extension already present, so "v1.2" and ".points" stay as typed. A dot inside a folder name does not count. When the path changes, the title shown in the caption has to follow it. Table tests should cover each of these cases, plus a Cyrillic name.

For the unsaved-changes question, I'd rather not keep a full copy of Txt1. A size plus a std::hash fingerprint is enough to tell whether the text changed. I'll take a fresh fingerprint on close, open and every successful save. confirmExit asks Yes/No/Cancel, and after Yes it keeps the program running if the save was cancelled or failed.